The settings reader takes every file as Latin-1, byte for byte. When someone edits QSOpref.txt in a text editor that saves it as UTF-8, names with accented letters come back garbled. For example, "Jörg" turns into "JÃ¶rg". The profile file should be read as UTF-8 when it was saved that way and as Latin-1 otherwise, so that hand-edited profiles keep their names intact. Every file the program writes must still read exactly as before.

Right now the list-format header says that files are single-byte Latin-1 text. splitLine and toValue turn every quoted text and every bare token into a QString with QString::fromLatin1. That works for what the program writes. A profile re-saved by an editor as UTF-8 is still parsed without error, but each multi-byte character becomes one Latin-1 character per byte, so the profile reads back with wrong text and nothing flags it.

I want one decision per file rather than per value: is this file UTF-8 or Latin-1? Then I pass that decision into the split. splitLine and toValue get an encoding parameter that defaults to Latin-1, so existing callers keep their behaviour unchanged. The Reader path stays on Latin-1 explicitly. The guess can be simple. Data with no byte at or above 0x80 is Latin-1. Otherwise, if it decodes as UTF-8 without error, it is UTF-8. Latin-1 text that happens to be valid UTF-8 needs unlikely pairs such as "Ã¶", so this heuristic is sound in practice. Truncated sequences, and lone lead bytes followed by a space, fall back to Latin-1. A byte-order mark is probably handled by the caller; the test strips it before splitting but still expects UTF-8 detection on the full data.

UTF-8 can carry characters outside Latin-1, such as "Ł", and the program stores and writes its texts in Latin-1. The profile item check therefore has to refuse such text with its own message instead of losing characters silently. The profile reader also has to compute the encoding once and thread it through to oneValue. The tests should cover plain ASCII, UTF-8 both inside and beyond Latin-1, UTF-8 after a byte-order mark, genuine Latin-1, stray lead bytes, and a sequence cut off at the end. For each case they should check the detected encoding and the decoded text.